When the login form cannot save its settings file, because the folder is read-only or a folder sits where the file should be, the failure passes without a word. The user thinks the remembered name was kept and finds it gone next time. A failed save should bring up one error message starting "Ayar dosyası yazılamadı: ", followed by the file's path and the reason. Whatever is in the way must be left as it was. Screen readers also need to tell the user name field ("Kullanıcı Adı") apart from the password field ("Şifre").

As far as I can tell, `AyarKaydet` on `Tgirisform` writes the name and related fields to the settings path passed to the constructor and never checks whether the write succeeded. The settings layer probably does not fail loudly on a bad path: it records an error status and carries on. So the check has to be explicit. After writing, I look at the outcome, and on failure I send one message through the shell's general error display. That message names the path in native separators and gives the reason. I route it through that display rather than a dialog built inside the form, because the test can swap the display for a collector with `setGenelHataGosterici` and count what arrives.

There are two cases to cover. In the first, the containing folder is read-only. In the second, a directory already exists at the exact file path. The second one is a trap: a fix that tries too hard, by removing the obstacle or loosening permissions before retrying, would damage whatever is there. The test therefore checks that the path is still a directory and still executable, meaning its rights are untouched. Exactly one message must appear. The test builds and destroys the form inside its own scope before clearing the hook, so a second save on destruction, or a duplicate report, would show up as a second entry.

Two environment issues matter for the read-only case. A process with elevated rights ignores folder permissions. In that case the test skips rather than failing, and it detects this by asking whether the folder still reports itself writable. Also, the temporary directory has to be deletable afterwards, so the test restores owner read, write and execute on the folder before checking the reported messages. The message text is checked by prefix and by containing the native path. That leaves room for whatever reason text the platform supplies.

For accessibility, the user name and password line edits need accessible names. A small shared test helper in `tests/support` collects the accessible names from a widget tree in order, and other test suites are starting to use the same helper. The test expects exactly "Kullanıcı Adı" then "Şifre". Any other named widget on the form, or a different order, would fail it. So I have to make sure only those two fields carry names, or adjust the helper's scope if other named widgets turn up.